The test for WAV files whose header gives no channel positions covers 3 to 8 channels and 12, but skips 9. Nine channels is the first count where ffmpeg gives up its own layout guess: past 8 channels it weights the channels at zero and reads -70 LUFS. We should check that a 9-channel unpositioned file still counts every channel once, and that ffmpeg agrees with our reading once each channel is named as a weight-1 front or top position.

Today the unpositioned cases list counts 3 through 8 and then 12, each run with both the Plain and MaskZero headers. The ffmpeg comparison is skipped when the channel count is above the size of the `weightOne` table, which names 8 front and top positions. So the comparison runs only up to 8 channels. Between 8 and 12 nothing checks the point where ffmpeg's own behaviour changes: it guesses 7.1 for 8 channels, and beyond that it leaves the channels unweighted at -70 LUFS. A 9-channel case checks our result against the hand formula (-26.01 + 10 lg 9 ≈ -16.47) and, with a ninth name, against ffmpeg too.

The simplest way is to add "TFC" to `weightOne`. That is another position ffmpeg treats as weight 1, so 9 channels fall inside the table and get compared against ffmpeg. Then I add {9, -16.47} to the counts. The 12-channel case still goes past the table and stays checked only against the hand value. I also update the comment to say why ffmpeg's default is no reference here (the 7.1 guess, and -70 LUFS past 8), and that the reference only covers as many channels as the 9 named positions. The test should check our integrated value within 0.05 and a channel count of 9 for both header kinds.